Several GUI form test classes each spell out the same English/Chinese data table for their caption tests. Adding a language or renaming a row means editing every copy. These tests should share one definition of the language rows so that they stay in step.

In this about-form test, captionsComeFromTheLanguageFile_data adds an int column named "language" and two rows, "English" with kEnglish and "Chinese" with kChinese. The model-info, set-language, password and radio-info tests have the identical body. The test function itself only does QFETCH(int, language), so any shared helper has to keep that column name and type exactly. I'll put an inline free function, LanguageRows, in the existing shared test fixture header next to GuiFixture. That header already pulls in app_context, so the language constants should be available there, and it needs QTest added for addColumn and newRow. A base test class is another option, but QObject test classes with Q_OBJECT make inheritance clumsier than a plain call from each _data slot.

This file doesn't include the fixture header yet, so it needs that include. The password and radio-info tests probably already have it because they use GuiFixture. Row names and order stay the same, so test output and the fetched values are unchanged. Running each suite should still report exactly the English and Chinese rows.